The math library handles rotations only as 3×3 and 4×4 matrices. There is no quaternion type, so there is no way to store an orientation compactly or to blend smoothly between two orientations. We want a quaternion type reachable through the library's main header. It should convert to and from rotation matrices without losing accuracy at any angle, including half turns. It should give the angle between two orientations, and slerp should turn at an even rate, always the short way round. Animation and camera code needs this, and matrix interpolation cannot provide it.

Right now the library has vec, mat3 and mat4. It also has a rotation(degrees, axis) helper that builds a mat4, and a general inverse. Nothing represents an orientation in four numbers, and nothing interpolates between two of them. I plan to add a quat header with to_quat(mat3), to_mat3(quat), dot, angle, slerp and a static identity(). The umbrella header that already pulls in vec4.h, mat3.h and mat4.h also needs to include quat.h, so the tests and users get it without an extra include.

For matrix-to-quaternion I want the branched method, not a single trace formula. The trace-only form divides by something near zero as the rotation nears 180 degrees and loses precision badly. Instead I pick the largest of the trace and the three diagonal elements and solve from that one. The tests should force every branch. A 30-degree turn uses the trace branch. Turns of 179, 178 and 177 degrees about axes mostly along x, y and z each make their own diagonal element dominate. A zero-degree turn checks that the identity comes back cleanly. For each case I check that the result has unit norm, that to_mat3 reproduces the matrix element by element within 2e-6, and that the angle to identity matches the input angle converted to radians. The tests build each mat3 by copying the upper-left block of the mat4 that rotation returns, because no mat4-to-mat3 helper is obviously available.

Slerp has two well-known traps. First, q and -q are the same rotation. If the dot product is negative, one input has to be negated, or the blend takes the long way round. Second, when the inputs nearly coincide, the sine of the angle between them vanishes, so I fall back to a normalized linear blend to avoid dividing by it. The angle function probably ought to use the absolute value of the dot, clamped, so that q and -q come out zero apart. The tests rely on that when they compare against about(180, up) and against negated quaternions.

The slerp test should pin down evenness: a quarter of the way from 10 to 130 degrees about z should land on 40. Both endpoints should come back within 1e-3, at t = 0 and t = 1. Passing -b should still give 70 degrees at the midpoint, not the long way round. Blending 170 and -170 should pass through 180, not 0. Two rotations 0.001 degrees apart should give a finite result that stays on the input. That last case needs std::isfinite, so the test file probably needs <cmath> if nothing already brings it in.